The engine is moving to a central GL state cache that tracks bound buffers, vertex arrays and textures. The GUI renderer still deletes its vertex arrays, buffers and textures with raw GL calls, so the cache never learns those names are gone. Later binds of recycled names could then be wrongly skipped. All of these deletions need to keep the cache correct.

In the renderer, the destructor releases each GLBatch's vertexArray, vertexBuffer and indexBuffer through lumtar::glDeleteVertexArrays and lumtar::glDeleteBuffers. releaseOwnTexture frees owned textures with lumtar::glDeleteTextures. Elsewhere, Drawable's own cache of the bound vertex array goes away, and HardwareBuffer now binds through GLState. GL unbinds a deleted object that is bound and may hand its name out again, so a cache that is not told of a delete can think a fresh object is already bound and skip the bind. The old drawable code cleared boundVertexArray on delete for just this reason.

The fix is to send these three deletions through GLState::deleteVertexArrays, deleteBuffers and deleteTextures, with the same counts and arrays, and include glstate.h. Resetting the cache after each delete would also work, but it throws away good state for the whole engine. The other GL calls in the renderer still need checking for any raw bind that goes behind the cache. A test, probably with the GL call audit, should delete a batch, make a new object that gets the same name, and check that its bind still reaches GL.